The demo can only show its finished frames, which makes rendering faults hard to pin down from a screenshot or a capture. I want the picture-making modes (screenshot, capture, frames, contact sheet, with or without the editor) to accept `--view NAME`. NAME picks one of the pipeline views: frame, raster, wire, depth, overdraw or flat. A wrong name should get one error line that lists the valid names. Plain playing and the bench should refuse the option, because the bench's figures must stay those of the real show. The help text should list the option and describe each view.

Right now the command-line parser has no way to choose what a frame shows. The driver options carry the resolution, the threads and the rest, but not a view. The render path is probably getting a view anyway: the driver options are gaining a `view` field defaulting to `PipelineView::Frame`, the viewer is gaining a V key that steps through the views, and the scene renderer is gaining a branch on `PipelineViewInUse()`. The command line is the one piece missing, and these tests set out what it has to accept and reject.

I don't want the parser to hardcode the names. The views table from `PipelineViews()` already holds the names in order. If the parser matches against each row's `name` and builds the error text from the same table, then the message "expected frame, raster, wire, depth, overdraw or flat" cannot drift out of step with the table. The test walks the table rather than a fixed list for the same reason. Matching has to be exact. "Wire" with a capital, "wire " with a trailing space, an empty string and "frames" (a mode name, not a view) must all fail with the same message, which quotes the bad value. "--view" given with no value should produce the usual "option --view needs a value" error.

The scope check needs a close look. Without a picture-making mode the error reads "--view applies to --screenshot and --capture and --contact-sheet only". That wording omits --frames, yet the test still expects --frames to accept the option. I'll keep that exact text, because the test pins it, but the check itself has to let --frames through. Probably the check is the same one that already guards --resolution, which is why the test passes --resolution alongside --view. The bench must reject --view, since its timings have to be the show's. The "e" prefix with a screenshot must still work. With no --view given, the default stays Frame.

The help text needs --view listed among the options. Each view's name should start a line of its own, indented by two spaces and followed by its description. The key list also needs a V line next to the existing R line. The help test checks every row with the same "\n  name " pattern, so the layout has to match that pattern for every view.